The mutation test in TestWorkbookReader takes too long on the Windows CI job under wine, and risks running past the time limit. Cut the Windows run down so it finishes in time, and keep the full mutation coverage on Linux.

Today mutations_data gives the xlsx row 1500 mutations on every platform. Only the xls row is guarded by Q_OS_WIN, with 400 there and 1500 elsewhere. The comment blames only process start-up for wine's slowness. But opening a file under wine is also much slower, and every xlsx mutation reopens its file. So the xlsx row, left at 1500 on Windows, probably eats most of the CI time. I'll move the xlsx row inside the #ifdef too: 300 for xlsx and 100 for xls on Windows, with both staying at 1500 on Linux. I'll also rewrite the comment so it says that both opening a file and starting a process are about fifty times slower under wine.

Lowering a count is simpler than skipping the rows under wine, and it still exercises the Windows reader. A crashing mutant could also hang the run on Windows' crash dialog. For that, the separate reader program now installs an unhandled exception filter that terminates the process with exit code 3, so a crash shows up as a fault and not as a stall. After the change, the test only needs to finish within CI's limit on both platforms, with Linux counts unchanged.